When polygons are drawn in line mode with line stippling enabled but the pattern is all ones, the outlines take the stippled path anyway. A solid pattern drops no fragments, so these outlines should be drawn exactly as unstippled outlines are. They should produce the same pixels and keep the ordinary pixel walk's count.

Right now vOutlines sets bStippled whenever N_MODE_STIPPLE is on in pipe->mode, and the outline branches follow from that. vLines in the other file does the same when it sets call.bOutline: any poly-line mode plus the stipple bit counts. The stipple bit alone does not tell me whether fragments get left out, though. If the low 16 bits of N_ATTR_LINE_STIPPLE are all set, every fragment is drawn. The order and grouping that the stippled path takes care over then change nothing, and the plain path is the right one.

I'll add that condition in both places: the stipple bit is set, and the pattern masked with 0xFFFF is not 0xFFFF. Only the low 16 bits count, so stray high bits must not block the solid case. Both files need the same test, or the walker and vLines could disagree on which path an outline takes. A test should draw a line-mode polygon with pattern 0xFFFF and check that pixels and counts match the unstippled output. A second case with a pattern like 0xFFFE should still take the stippled path.